Every fuzz harness that drives a socket from a script carries its own copy of the same loop: read the next step, send bytes to the peer, close and wait for things to settle, forward user actions, drain the peer, and sometimes check an invariant. Several harnesses also repeat the same code to create and delete a temporary directory under /tmp. The copies are starting to drift apart. The harnesses should share one implementation of each behaviour, and each harness should keep only what is specific to it.

In this harness, Batch makes a directory with mkdtemp from "/tmp/quorvane-fuzz-XXXXXX", aborts if that fails, writes a.txt, empty.bin and b.bin, and calls remove_all in its destructor. The test function runs its own fuzz::Script loop while windows.socket is set. Send goes to peer.Send. Close calls peer.Close and pumps until the socket is gone. UserA resets the socket. Any other action pumps 8 rounds so the worker and queued notifications can run. peer.Drain follows every step. The chat sender, the chat listener and the file listener harnesses have the same skeleton with small changes. I am moving the loop into a shared fuzz::Play that takes a Player. The Player holds a running predicate (empty means run until the script ends), a settled predicate passed to Pump after Close, a user callback for the remaining actions, and an optional check that runs after each Drain. The mkdtemp and remove_all pair becomes fuzz::ScratchDirectory.

For this file, running and settled both test whether the socket is still open, so I name that lambda once and use it for both. The user callback resets the socket on UserA and pumps 8 rounds for everything else, as the old default branch did. check is left empty. One ordering point: Batch must declare scratch before directory, because directory is initialised from scratch.Path() and members are built in declaration order. The listener harnesses move their abort-on-duplicate checks into check. A fuzz run should still stop once the socket is reset, and it should leave nothing behind in /tmp.